Two constructors, TAufzeichnungsdrucker and TAufzeichnungsbild, write their empty bodies as an opening brace and a closing brace on separate lines. This is inconsistent with compact formatting elsewhere. They should use a single-line empty body, with no change in behaviour.

Both constructors do all their work in the member initializer list. TAufzeichnungsdrucker sets Dpi, BreitePx, HoehePx and Flaeche (dpi / 72.0). TAufzeichnungsbild sets Breite, Hoehe, PxProCm and Flaeche (96.0 / 72.0). Their bodies are empty, yet each takes two lines. Collapsing each body to a single empty pair of braces shortens the class definitions and keeps the visible part of the file consistent. Nothing in the initializers, the defaults (600 dpi, 4722 by 6780 pixels) or the explicit specifier changes.

I am touching only the whitespace inside the braces. I am not reformatting the whole file with a tool, because that would produce a large unrelated churn. The compiled output is identical, so no new test is needed. The existing build and tests should still pass, and that is the only check. Other files may receive the same tidy-up, but that is separate from these two constructors.